Loading a persistent object from a file the reader cannot get all the way through should report failure. At present a file it stops in part way, such as one indented across lines or with text after the object, can come back as a successful load, which hides the lost data.

The existing failure test feeds Load() only one broken file, a truncated "{\"$type\":", and expects false. That case fails early, so it says nothing about files the reader probably parses only up to some point. Two such layouts are a two-space-indented multi-line object and a complete object followed by trailing text. If Load() only checks that the reader did not throw, or that the first object was accepted, it would probably report true for these even though fields after the stopping point were never read. The fix belongs in whatever decides Load()'s result. It should treat "did not consume the whole file" as a failure rather than trying to make the reader accept every layout. That keeps the outcome honest for any input the reader cannot handle.

In the test I loop over the truncated text, the indented "{\n  \"AOG\": \"1\"\n}" and "{\"AOG\":\"1\"} trailing". Each goes through the same broken.json path, and SCOPED_TRACE names the failing input. Every one must give false. The saver-level test pins down the companion behaviour. LoadObject returns empty text for the same two layouts, keeps Child.A read before the stop, and leaves Count at 0.